When a status-bar message appears, for example after ticking the filter box on the Community page, the main window's page area seems to shift or resize. That makes the layout jump and moves clicks off target. The pages should keep their size whether or not a message is showing.

The status bar sits under the pages area. A message such as the one the Community filter checkbox posts can probably change the status bar's height, and then the pages widget gets resized when the layout next settles from the event queue. For the user this is a visible jump. For the click-driven tests it means the coordinates they computed from an earlier layout are stale. The test helpers are gaining a step that flushes pending events before each click, and the screenshot helper does the same before grabbing. That makes the tests click where the user sees things, but it does not stop the layout from moving.

So I also want a test that pins the layout itself. It launches the window, processes events, and records the pages' geometry. It then opens Community and clicks FilterCheckBox, and asserts that a status message is present so the test is really exercising a message. After processing events again, it checks that the geometry is unchanged. Whatever keeps the status bar's height fixed, in the window code, has to make this test pass.